The analysis and measurement surfaces hold raw Qt widget pointers: buttons, memos, the trace view, a menu action. They also keep their own copy of the shown-view flags, and every action switches screens by hand. This duplicates screen-state bookkeeping and scatters knowledge of the widgets. Each should instead work through one shared session that owns view state and controls.

Today AnalysisSurface carries the window, Memo2, TreeView1, Button4, Button5 and Regis_, plus a ShownScreens value and a hidePatientFieldsAndLists callback. Check and RunCalculation each set five Shown flags, disable Regis_, hide the patient fields and clear TreeView1. outerWidth reads the window's frame geometry directly. Because ShownScreens is copied into each surface, the analysis side and the measurement side can disagree about which screen is up. Each also has to know which buttons to enable.

I replace all of that with a reference to a Session. I add view(), trace() and traceCanvas() helpers, so actions call session.apply with a Step, session.setEnabled with a Control, and view().setStatusText and outerWidth. A reference rather than a copy is the point: the state must be shared. The same reshaping goes into MeasurementSurface, and its holdMenus nesting probably moves into the session too, which still needs a look. processPendingEvents stays a trace repaint. A test should pin down that Check and RedrawCheck leave the same shown state and Calculate-button enabling as before. It should also check that the session disables registration while the check is shown.